When a report draws the same picture many times, for example a logo on every page, each image object keeps its own copy of the pixels. Drawing also turns the picture into its tagged bitmap or icon data at that moment. Long reports therefore hold many copies of identical pixel data, and they spend time encoding the same image again and again. Drawing a picture should cost about the same whether it appears once or a thousand times. Later stages need a cheap way to tell that two image objects show the same pixels, and pictures must still be usable from several threads.

Today a Picture is a plain value. It holds its kind, its width and height, an rgb_ vector and, for icons, icon_bytes_, and copying it copies all of them. The graphic surface's stretch_picture and draw_picture call tagged_data() right away and store that string in the object. For a bitmap, that string is a full encoded BMP file. A picture drawn on every page is encoded once per draw and kept once per object, and every copy_surface or copy_rect pass copies those strings again.

My plan is to make the picture immutable and share its contents. All the fields move into a Data struct held by a std::shared_ptr<const Data>. Copying a Picture is then a reference-count bump, and the const pointee means copies can be read from several threads without locks. The empty picture is simply a null pointer. The accessors return defaults in that case: Kind::None, 0 for width and height, and references to static empty objects for rgb() and icon_bytes(). Those statics are there so a reference can be returned. Every constructor goes through one private made() helper, which stamps a fresh id from an atomic counter. That gives id() and same_as() meaning: copies share pixels and id, while any new decode or from_rgb gets a new one, even if the bytes happen to match. I choose identity over hashing the pixels because hashing would cost as much as the copying I want to avoid. I am also adding a WeakPicture, so a cache keyed on pictures can look them up without keeping dead pixels alive. lock() gives back an empty Picture once every copy is gone.

Outside this header, GraphicObject needs a picture member in place of the eagerly encoded data, and the surface should store the Picture it is given. tagged_data() has to read through kind() and data_. Whoever writes the output should encode each distinct picture once, probably keyed by id. crop and the other factories must also build through made() rather than assigning fields.

Tests should pin down several things. A copied picture has the same id, same_as is true, and rgb().data() is the same pointer. Two separate decodes of the same bytes get different ids. A default picture reports empty, kind None, size 0, id 0 and an empty rgb(). WeakPicture::lock() returns the picture while one copy exists and an empty one after the last copy is destroyed. tagged_data() returns the same bytes as before for NIL, ICO and BMP.